At start-up the main window builds every colour pot in the side panel and every memory entry of the "Bearbeiten" menus before it is first painted. A window that starts folded does not show the side panel in that first paint, and the menus are closed, so this work only makes the window appear later than it needs to. The start should put off that hidden work until just after the first paint. The end state must be unchanged: all pots filled and laid out, all menu entries present. A window that starts wide must still show its pots in the first paint.

Today `Form1::laden()` builds everything in one sequence of `schritt` calls. One step fills both memory menus with `MerkspeicherAnzahl` entries through `merkspeicherEintrag`, and a later step hides entry 0 of each. Another step calls `farbtoepfe_->FarbspeicherLaden()` unconditionally, before the window position is applied. Whatever the window looks like when it opens, all of it is done before the first paint.

Most of that work cannot be seen in the first paint. The menus are closed. When the window opens only as wide as the editor panel, the side panel sits past the right edge, so its pots are not on screen either. My plan is to keep a list of deferred jobs in the form and run it once, right after the first paint. The menu entries always go on that list. For the pots, I move the decision after `Fensterposition()`, because only then is the real width known. If the window is maximised, or `innenBreite()` is greater than the left edge of `Picture1` in twips, the pots are built immediately as before. Otherwise their build is deferred, followed by `layout_->Form_Resize()`, so that twelve pots get laid out for their panel and not left with the layout computed for a single one. A single paint hook gives a clear order, which is why I run the deferred work through a single `nachErsterZeichnung` on `Frame6Farbe`. The picture pots wait for the same paint, and since Qt asks the filter registered last first, the colour pots exist before their pictures are read.

The runner takes the list with `std::exchange`, so a second call finds it empty and does nothing. That makes it safe to call by hand and still harmless when the paint hook fires later. Windows that are never painted, such as fuzzing and probably benchmarks, have to call it themselves. The same goes for test fixtures that use the form right after `show()` without waiting for a paint. Those fixtures and the fuzz harness need `startNachholen()` added. An existing test that counts ten pots also needs it, and it should assert the count.

Edge cases: the hide step for entry 0 only does anything once the menus have entries, so it must run after them in the same deferred job, and it does. The `s` reference inside the deferred lambda must point at the member `s_`, not a local that no longer exists. The wide case must not build the pots twice, and the branch guards against that.

The new test runs both cases with `AnzahlFarben` set to 12 and one pot colour stored. Right after `laden()` it checks one pot when folded and twelve when wide, and one menu entry either way. After `show()` it waits for 21 menu entries, then checks twelve pots and switches, the stored colour on pot 5, "F12" on the last switch, and that the last pot lies below the eleventh and within `Picture1`. It also checks that entry 0 is hidden. Finally it calls `startNachholen()` again and checks that nothing was added twice, including the number of actions in `mnuFarbreihemerkenin`.